When the archive command cannot open its report file, it prints its own message built from strerror. Other file failures go through the shared reporting path, which now renders names safely for the terminal. This failure should be worded and reported the same way.

Today RunArchive calls OpenReport with the report path and the resume flag. On a negative result it prints "kestrum: cannot write <path>: <strerror(errno)>" itself and returns 2. That skips FileFailure, which now passes the reason through TerminalText before printing. So a report path with odd bytes goes to the terminal raw here, while every other failure in the command gets cleaned up. It also relies on errno still holding the right value once OpenReport returns.

I'd rather have OpenReport fill in an error string, the way plan.Make already does, and then return FileFailure(error). Exit code 2 and the "kestrum:" prefix stay as they are. OpenReport's declaration and definition, and any other callers, need the new error parameter, and it has to compose the "cannot write" text itself. Once that's done, the cerrno and cstring includes in this file look unused. A test should check that an unwritable report path exits with 2 and prints one line naming the path.